The register writer uses a bare 0 ticket to mean "this delivery answers no row" in several places. The function that reports a row's outcome also quietly handles background retries by throwing away the delivery result whenever the ticket is 0. A reader cannot tell whether 0 is a real ticket, or why a failure is sometimes ignored. I want the no-ticket case named and explained, and background delivery of waiting rows kept apart from answering a specific row, with no change in behaviour. Retries, configuring and triggering should still only update the waiting count.

Right now three paths in Delivery call `report(0, deliver())`: the retry timer's timeout, `configure`, and `trigger`. Inside `report`, a ticket of 0 short-circuits to `tell(0, Outcome::Written, QString())` whatever `deliver()` returned, so any failure is dropped. Only the spool count in `tell` matters for those calls. On the writer's side, `told` compares the ticket with 0 twice. Once to decide whether to decrement `in_flight_`, and once to decide whether to emit `outcome`. `waitingChanged` is emitted in every case. So 0 acts as a sentinel in two classes' worth of logic without a name, and `report` mixes two jobs.

I want to give the sentinel a named constant in an anonymous namespace, documenting that tickets count from 1. I also want to move the background case into its own method on Delivery that runs `deliver()` and then tells the count with the no-ticket value. `report` then only handles real tickets: Written on success, otherwise Refused or Waiting with the failure message. I considered making the ticket a `std::optional<quint64>` through `tell` and `told`. That would change the signature of the queued call to the writer's thread and the metatype plumbing, which is more than a readability fix needs. Keeping the special case inside `report` with a named constant is also an option, but that still hides the fact that those callers never answer a row.

The claim that tickets start at 1 needs checking where tickets are handed out. I'll probably find a counter that increments before use, but I must confirm that no real ticket can ever be 0. Otherwise a real row would lose its outcome signal and leave `in_flight_` too high. The `ticket == 0` branch is removed from `report`, so I also need to make sure no remaining caller passes 0 there.

Tests should cover the following. A retry, `configure` or `trigger` emits `waitingChanged` with the updated spool count, emits no `outcome`, and leaves the in-flight count alone, even when delivery fails. A queued row still gets its Written, Refused or Waiting outcome with the message.